When the widget's font changes, for example through a style or palette change, the equation is not laid out properly for the new size. Nested templates such as fractions or radicals keep the font their slots had before, or keep sizes worked out from stale slots, so parts of the formula come out the wrong size or overlap. After a font change, every level of the equation should be re-laid out consistently, without raising a change notification.

Today FontChanged only calls RefreshEditArea(0) on the widget itself. That relays out the top-level lines, but a template works out its slots' fonts only inside its own layout. So a template that is not refreshed leaves its slots on the old font, and its own size stays based on those old slots. One pass in either direction is not enough. Going top-down gives each slot its new font, but a parent's size is then computed before its children have resized. Going bottom-up sizes parents from children that may not have their fonts yet. So I walk the templates twice. First I walk every line parents-first, calling each template's RefreshEditArea(0). Then I walk children-first. Finally I refresh the widget again so the lines stack with their new heights.

I write one small recursive helper that takes an order flag. It finds templates with a dynamic_cast to TEqParent on each item of an edit area and recurses into each Slot up to EditAreaCount. This is simpler than giving templates a dedicated font-propagation method. Items that are not templates are skipped, and empty lines cost nothing. I should still confirm that deep nesting behaves and that nothing in this path calls Change or OnChange. The header comment will say there is no OnChange. A test should change the font on an equation with a fraction nested inside a fraction. It should then check that the inner slot's font matches the new level and that the outer sizes match a fresh layout at that font.